Designer tests don't all run the way a host application would. Some create a theme object and others don't, and each creates it ad hoc. The fixture also carries small helpers that duplicate one another. Every designer test should run with a theme object present, and the test support should be simpler.

Right now the DesignerTest fixture installs the shared utility and the designer dialogs, but it never creates a Tema. Window tests call Tema::create() locally before they use it. PreviewTest keeps its own tema_ member, created in its constructor. Every other test runs with no theme object at all, which is not how a host application would run the designer. I'll move tema_ into the base fixture and create it in the DesignerTest constructor, after the installs. Then PreviewTest drops its copy, and the window tests use tema_ directly.

The fixture's helpers can be pared down as well. activate() is only called from open(), so I'll inline the activateWindow and qWaitForWindowActive check there, along with the note about focus. action() is only a wrapper around find<QAction>, so trigger() can call find directly. Any other callers of action() or activate() probably still need a look. Tests should confirm that opening still waits for the window to become active and that theme-dependent captions still come out right.